The main window is slow to start. Part of the delay is that it builds the "Archivo XML" file dialog up front, even though that dialog is never shown at start-up, and building it takes longer than the window itself. The window should come up faster. The dialog should appear only when a file is actually chosen, and it should keep its title, filters and suffix.

Today TMForm builds OpenDialogXML in buildControls, and the constructor passes a reference to it into WidgetSeam. That means every start pays for a QFileDialog, even a start that never asks for a file. I want an accessor, openDialogXml(), that creates the dialog the first time it is called and returns the same one afterwards. The dialog keeps the objectName "OpenDialogXML", its title, its "*.xml" filter and its "xml" suffix, so later choices reuse one dialog and any settings on it. The pointer has to start as nullptr for the check to work. WidgetSeam can no longer hold a reference taken at construction. It should take only the form and the state, and reach the dialog through the form when it needs it. I still need to check that WidgetSeam's implementation follows that.

Tests that looked the dialog up with findChild right after construction will break. A test should pin down three things: no OpenDialogXML child exists before the first call, the first call creates exactly that child, and a second call returns the same object with the same title, filters and suffix. The Spanish-captions test and the screen-fit test should get the dialog through the accessor instead of findChild.